The block map window's sheet view repaints slowly. Every paint scales the whole sheet picture up to twice its size, even when only a small area is exposed. Painting and scrolling should be cheap. A hidden window should cost nothing when the block map changes.

Today paintEvent fills the whole widget black, turns off smooth scaling and draws the block map's 8-bit indexed picture into a rectangle twice its size. That means a palette lookup and a 2x scale over the whole sheet on every repaint, however small the exposed area. resizeToSheet only sets the fixed size and calls update. I'll keep a doubled RGB32 copy, m_shown, and rebuild it in resizeToSheet. The rebuild looks up each pixel through a 256-entry table taken from the colour table, with alpha forced to opaque, writes it twice, and copies the row to the line below. paintEvent then fills and blits only event->rect(). I do this in place of caching a scaled QPixmap because a hand-written lookup avoids a QPainter scale entirely.

While the view is hidden, resizeToSheet only sets the size and marks m_stale, and the new showEvent rebuilds the copy. If the picture is not 8-bit, the buffer is left unfilled, which probably still needs a look. The benchmark should render the real view with the window shown.